Many match and week tests set the player's line-up status ("alineado", "en el banquillo" and so on) by writing straight into the caption of the match screen's `aufg` label. The same poke is repeated in dozens of places and ties every test to how the status is stored today. If that storage changes, every one of these tests has to be edited. I want one shared test-support way to put the player in a given line-up state. A few cases also use "Alineado", with a capital, to mean "no known status". These should use a word that is plainly not a real status.

Right now the fixtures and test bodies reach into `g.Form2` or `t.m` and call `aufg.setCaption` with a status word. SportWeek's constructor does this, as do the `Match` fixture, `OneMinute`, `PeriodEnd` and the individual cases for weeks out, skill rows, clubs and press, and yellow cards. Some of them fetch the match screen into a local `m` only to do this. The game code reads that caption to decide whether the player took part. So the tests know exactly which widget holds the line-up word, and that knowledge is copied everywhere.

I'll add one helper in test support that takes the game rig and the word, and call it in all these places. Each affected test file then includes the new header. In SportWeek and in WeeksOut, the local `m` only existed for the caption call, so it goes away. Yellow cards and other tests that still use `m` for other labels keep it. The health countdown test still checks `g.Form2->aufg.caption()` afterwards. For now the helper should probably still write the caption, so that the observable behaviour is the same and only the setup route changes. Later, if the status moves to another place, only the helper has to follow it.

Two tables, the skill rows and the incident rows, use "Alineado" to stand for "not lined up in any recognised way". That only works because the comparison in the game code is case-sensitive. If the helper ever checks or translates words, a near-miss of a real status is confusing, and it could be quietly accepted. "-" is clearly outside the vocabulary and is already used elsewhere as a placeholder, as in `WeekEnd w("-")`. In the incident row, both the input and the expected status become "-", so the test still says the status is left untouched. In the skill row, the expected result stays "No hay noticias" with skill 50 unchanged.

No new behaviour is being tested here. The existing expectations are the pin: every case must produce the same news, skill, card and status results as before. The health countdown check must still read the caption back as "alineado" when nothing is counted. If any of these drift after the switch, the helper is not doing the same thing as the direct caption write, and that has to be fixed before going further.